A model whose component is described only as a vapour below some temperature is refused only near that component's pure end, where the other fluid's share is small. A non-polar pair at any share can also form that component's liquid, and the refusal should cover those mixtures too. The same holds when the restricted component is the minor one.

Today vapourOnlyEnd asks rules_.diluteEnd for the major component (the solvent). It returns that component's name only when T lies below its vapourOnlyBelow and its range carries no liquidVolume. If only the minor component has that restriction, it returns null. diluteEnd is being widened to accept any non-polar pair, and diluteDewPressure now gives a liquid's pressure below the pair's pseudo-critical temperature. So the restricted component may be either one. I will check both indices, solvent first and then 1 - solvent. The index found goes back through the renamed out-parameter `restricted`, and xs has to be flipped to 1 - xs when the other component is the match, so that xs stays the other component's share.

In refuseOutsideRange the message no longer mentions kHenryDiluteShare. It now names a "-rich liquid". The dew pressure can be NaN, so the check needs std::isfinite before it compares P_bar. The caller in reportedStateFromTV also probably needs a look for the new meaning of the index. Tests should pin down two cases: a non-polar pair at a middling share, and a pair where the minor component is the vapour-only one. Each should be refused at or above the dew pressure and accepted below it, and xs should stay correct.